The helpers that pop a 2- or 3-number vector argument in the builtins are two near-identical copies that differ only in the vector type and the count in the error message. Keep their behaviour and messages as they are, but remove the duplication, so a fix or a new vector size touches one place.

Right now popVector2 and popVector3 each pop an argument with popArgument, try out.fromToken, and on failure call builtinError with "argument '%S' is not a vector of 2 numbers" or the same text with 3. The only differences are the math type and the literal count. I'll pull the body into one function template over the vector type V and an int N, and pass N to String::format as %d so the text keeps the same form. The existing popVector2 and popVector3 stay as thin wrappers. That way their callers and signatures don't change, and I don't have to edit every call site to use explicit template arguments.

Deriving N from the type would mean relying on some member of math::Vector2/3 that I haven't checked, so an explicit N is simpler. The catch is that N and V must agree in each wrapper. Other uses of these helpers probably need no change. A test should check that a bad argument still gives the error text with 2 or 3 and the argument name, and that a valid vector is still popped into out.